The importer misreads answer lines in several common dumps. An answer like "Ответ: В" under Latin choices A/B/C is taken as the Cyrillic letter's position, naming a choice that the answer does not name. "a y c" picks up the Spanish word "y" as a letter. "A or B" is rewritten as "A, B". Katakana answers with a space after the wide comma lose their later letters. "2, 1, 3" for an ordering task turns into choices. A numbered list in the explanation is taken as the choices. Answers should name choices only in the way the export letters them.

Today ParseAnswerValue always runs its native-letter scan first. NativeLetterAt accepts a letter from any script as long as its index is below the choice count. So after Latin choices, a lone Cyrillic "В" stands alone, its index is in range, and it becomes a Latin letter. The function cannot tell whether the choices were Latin or Cyrillic, because nobody passes it that. I want it to take the choices' script (TChoiceMark::Script, where 0 is Latin) and accept native letters only from that script. With script 0 the native scan does not run at all. AnswerWithLetters runs before the choices are known, so it needs a way to say "any script". I will add an AnyScript value of -1 for that case and make 0 the default. TakeAnswerAt gains a script parameter. IsAnswerLine passes the series' script, and ParseBlockWith passes marker's script, or 0 when there is no marker.

The lower-case normalisation is the second fault. It looks at the whole matched text, and if any byte is lower case it collects every isolated ASCII letter. "a y c" therefore yields the "y" too. "A or B" has lower-case letters in "or", so a correctly upper-case answer gets rewritten. The scan that walks the Latin letters already knows exactly which positions it accepted. I will record those positions and build the normalised text from them alone. That rewrite should happen only when an accepted letter is lower case, or when the text holds non-ASCII separators such as "A、C". Upper-case answers joined by a word then stay exactly as written. The old second pass, which kept ASCII letters when high bytes were present, merges into this one path, and the native case simply uses its own collected string.

The separator skip after a native letter takes ASCII separators first and then at most one wide comma, so "ア、 ウ" stops at the space after the comma. I will turn it into a loop that takes either kind until neither matches. Relatedly, the check for punctuation after the value accepts the full stop but not a full-width comma. It should accept both, so that in strict mode, prose set off by a full-width comma still counts as punctuated.

DigitsAsLetters turns any run of single digits into letters. That makes "2, 1, 3" into "B, A, C" and "1.5" into "A, E", because it skips ')' and '.' as separators anywhere. I will require the digits to rise strictly, tracking the previous digit and starting it at '0' so that the old lower bound of '1' still holds. A ')' or '.' is allowed only as a trailing mark with nothing but spaces after it. "2, 1, 3" and "1.5" then give an empty result and the number-series fallback leaves them alone.

ParseBlock searches for a numbered series across the whole block. A "1) … 2) … 3)" list in the explanation can outnumber the real choices or be taken instead of them. The choices precede the answer, so I will scan forward from line 1 to the first line whose answer kind is 'W' or 'w' and limit FindNumberedSeries to that range.

A test should import each dump and check the answer line the export writes. "a y c" should give "A, C" and "A or B" should stay as written. The Cyrillic "В" under Latin choices should stay as the raw letter in the code page, and the katakana answer with a spaced wide comma should give "A, C". The HTTP question with a numbered explanation should give "B", and the out-of-order "2, 1, 3" should stay verbatim. I should also check that the classic dumps still read as before.